When a JPEG is stored on the source in two separate pieces and recovered by joining them, the run report has no way to record where those pieces lie. Reports such as DFXML should list one byte run per piece, in file order, rather than a single contiguous run.

Right now TSavedPicture describes where a picture came from with SourceOffset, Length and WrittenBytes. That assumes the file is one stretch of the source, with only its leading WrittenBytes written over other bytes. The carver is about to join broken carves with a second piece, and the joined file still needs a truthful origin. I am adding a small TByteRun value holding Offset and Length, and giving TSavedPicture a vector of these called Pieces. The vector is empty for a one-piece picture, so existing consumers keep working and the simple case costs nothing. The first piece begins at SourceOffset.

The recovery thread has to carry the pieces through KeepPicture, SavePicture, PictureNamed and the unnamed batch. The DFXML writer then falls back to one run when Pieces is empty, and applies the written-bytes skip only to the first run. A test should check that a two-piece picture produces two byte_run elements with correct file offsets.